Every query and update computes an object's confidence with a division, and that step is a hot spot. It should be made cheaper. The value returned for each age must stay exactly what it is now, bit for bit, because thresholds such as 0.88 compare against it.

Object::getConfidence takes the age in cycles since the last sighting and returns 1.0 - iAge / 100.0. It returns 0 when that exceeds 1, meaning the sighting lies after `time`, and 0 when it drops below 0. The division is the costly part. There are only a hundred ages that give a nonzero result, so I plan to precompute 1.0 - iAge / 100.0 for ages 0 through 99 into a constexpr table built by the compiler. That way the table is ready before any static object in another unit asks for it. A lazily filled table would risk initialization order problems. Keeping the same expression in the table keeps the rounding identical. Any other formula would not do that, for example a running subtraction of 0.01.

Negative ages and ages of 100 or more return 0. Age 100 gives exactly 0 under the old formula anyway. The test compares each age from -3 to 103 with EXPECT_EQ, not a tolerance, against the old formula clamped the same way. That pins down both the bit-exact values and the boundaries at 0 and 100.